When a project script calls Morvane.ReloadFormData, nothing happens: the template list on screen is not reloaded. Scripts rely on this call to refresh the list they are working in after they change data. The list should load again, keeping the display type it shows now.

PrepareProjectRun wires up the shell's hooks on the app, such as the Pollex answers hook and the user profile event, before it clears fLocationValue and fRefreshTimePerMS. It never assigns app.ReloadFormDataEvent, so a script's Morvane.ReloadFormData reaches no handler. I plan to assign a lambda there that takes the active form, resolves its screen through TemplateScreenOf and calls a new ReloadFormData on ITemplateScreen. Not every active form is a template screen, so a null result must do nothing. I go through the interface and do not cast to T_FrmBaseTemplateForm here, so the shell's test double can record the call.

The interface gains a pure virtual ReloadFormData. TTemplateListScreen implements it by calling form_.ImgRefreshClick, which is the same action as the form's refresh button. The fake screen records "ReloadFormData" together with its display type. For the test, a prepared project run should leave no shell hook empty. EmptyShellHooks on the MrvApp should return an empty list once a trivial script has finished.